The staleness check tells when a later step no longer follows from an earlier one, but it reads only the mixture file. Some steps were made from an additive dose, a mix, a target grading or a trial mix that has since changed: the additive dose calculation, the Marshall tests, the site mix test and the extraction. The check misses these. It should name such a step as stale unless the user chose to keep its results.

Today EarliestStaleStep takes only the GozaiRecord and an optional `before` bound. Each step's check sees only what the record holds. So when the recycled aggregates, the mix in force or the target grading change after the additive dose, the Marshall tests, the site mix test or the extraction were made, nothing flags it. The record alone cannot say what those steps were made from. That now sits in a separate made-from record kept beside the file. I add an overload that takes a MadeFromRecord pointer. For the live mixture it is read through MadeFromOf, and any other record still goes through the old signature, judged by the file alone.

The per-step checks go in the implementation file. They look at what changed in each step's basis, and for 11 and 14 the content label is left out of that. The Marshall test at the set content must honour the user's keep when the set content matches what the results were kept against. Saving has to write the made-from file together with the mixture file. In the stale-chain tests, each case must restore Gozai->MadeFrom along with Data, or the old made-from state leaks between cases. A test should pin down that a change to a step's basis is named as stale, and that a keep hides it only while the kept content still matches.